When a picture hook is set on the player, the hook path lets the scaler work directly on the display overlay's memory and on the bitmap's rows. The overlay is owned by the display library and sized exactly to the picture, so the scaler's reads and writes past the end of a plane can run outside that memory. The bitmap's rows are not laid out for the scaler either, and odd widths make the colour conversion read a pixel past the last column. Hooked playback should convert in both directions without touching memory outside the overlay or the bitmap.

Today HookPicture builds plane and line-size arrays straight from ADest and ADestLinesize and passes them to PictureToBitmap as YUV420P. The toRGB scaler therefore reads the overlay's memory in place. After OnHook returns, the code converts back the same way. It takes ScanLine(0) of the bitmap as the source and guesses the stride from ScanLine(1) minus ScanLine(0), or from a 4-byte-aligned width when the height is 1. It then lets sws_scale write into the overlay planes directly.

Both directions assume that the memory around each picture has room for the scaler, and neither does. The overlay is the display library's allocation and ends where the picture ends. The scaler may read past that end, and on the way back it may write past it. The bitmap's rows also end at the last pixel. With an odd width, a scaler that halves the colour width reads one pixel beyond the last column, so the source needs that pixel to exist and to hold something sensible.

The context already owns an RGB picture buffer, and the transcoder's hook copies the bitmap into RGBPictureData before it converts. I want the same approach here, and I add a second buffer to the context for the YUV side. PrepareCopyPicture reserves that buffer, fills CopyPictureData and CopyPictureLinesize for YUV420P at AWidth x AHeight, and copies the overlay into it with av_image_copy. PictureToBitmap then reads the copy instead of the overlay. On the way back, BitmapToRGBPicture copies the bitmap rows into the RGB picture buffer. Where the width is odd it repeats the last pixel once, inside that line's block. sws_scale converts from RGBPictureData into the copy buffer, and av_image_copy writes exactly AWidth x AHeight back into the overlay with the overlay's own line sizes. Reusing the copy buffer as the destination is fine, because PictureToBitmap is finished with it by then. I could try to get the overlay allocated with padding instead, but that memory belongs to the display library. Copying is a small cost and keeps every scaler access inside buffers we size ourselves. I also drop the stride guess on the bitmap, because the new row copy goes through ScanLine(y) for each row.

For edge cases, the existing check that the bitmap still measures AWidth x AHeight after the hook stays, and it rejects a hook that resized the bitmap. A failure of BitmapToRGBPicture joins the same condition and logs "Cannot initialize the fromRGB conversion context". A failure of PrepareCopyPicture joins the toRGB branch and its message. Both return false, so the overlay is left alone when any buffer cannot be reserved.

Other code needs the same treatment. CurrentFrame also hands overlay planes to PictureToBitmap, this time with U and V swapped, so it should read a copy too. ResetRGBConvertContext has to free CopyBuf and clear its fields. The transcoder hook can switch to BitmapToRGBPicture as well, which also covers the case where no RGB buffer was left behind. The header comment on PictureToBitmap should state that its input needs room past the end. Callers I have not checked should probably be reviewed against that requirement.

A test should run a hook over a YUV420P picture whose planes are allocated to the exact picture size, with odd and even widths, under an address sanitizer or with guard pages. It should find no access outside the planes. An identity hook should leave the overlay visually unchanged, within conversion error. A hook that resizes the bitmap should make HookPicture return false and leave the overlay untouched.